The reply-number parser rejects hexadecimal replies that carry an "0x" or "0X" prefix when asked for base 16. strtoul accepts that prefix in base 16, and server replies may include it. Such replies should parse. The header comment should say exactly what is accepted and what is refused.

Today ParseReplyNumber trims blanks, then picks radix 16 for base 16 and 10 otherwise. Only base 0 looks at a leading "0": "0x" means hexadecimal and a plain "0" means octal. In base 16, "0x1F" reaches the digit loop with the 'x' still in place. It probably fails there as a non-digit, so a reply strtoul would read is refused. I mean to skip the prefix only when base is 16, at least two characters remain, and they are '0' followed by 'x' or 'X'. If nothing follows the prefix, the parse must still fail. I keep the base 0 branch as it is, as an else, so its octal and hex handling does not change.

The header comment should also spell out the refusals: a sign, junk after the digits, more than 32 bits. Tests should pin down that base 16 accepts "0x1f", "0X1F" and padded forms. "0x" alone must fail, "0x0x1" should probably fail, and a plain "1f" still parses. Base 0 results should not change, and overflow past 32 bits after the prefix should still be refused.